The spectrum workbench now includes a formula finder, but a formula picked there does not reach the main window. Today the user has to type it into the formula entry and press Calculate themselves. A formula chosen in the finder should be entered in the main window and calculated straight away.

Right now CQuarvexDlg::OnSpectrumWorkbench creates the workbench as a child window, sets WA_DeleteOnClose, then shows and raises it. Nothing links the workbench back to the dialog. The workbench is getting a FormulaChosen signal that carries the neutral formula M when one is double-clicked in the finder. Its header says the main window is the one that connects it. So the connection belongs right where the workbench is created, inside the same branch that calls new, and it is made only once per workbench instance. Passing this as the context object ties the lambda's lifetime to the dialog.

I want to reuse what the Calculate button already does, not duplicate the calculation. The lambda sets the IDC_FORMULA line edit (through Required<QLineEdit>) and then calls OnCommand(IDC_CALCULATE). If the dialog is busy (m_bBusy), the pick is ignored, so a calculation that is already running is not re-entered. To test this: a double-click in the finder should fill the entry and produce a result, and a pick made while busy should change neither the entry nor the result.